The automatic time-shift lookup answers only "certain" or "not certain", and sometimes it is wrong. A country with no rules of its own, a date before a country's first rule, or a zone with no shifts all borrow whatever neighbouring record happens to sort just before them, and the result is reported as certain. An area with no rules of its own falls back to the country's main zone without saying so. Local mean time also counts as certain. Users need honest answers: say why a shift is uncertain (estimated, main zone only, skipped or repeated hour), and estimate from the longitude when the tables have nothing for the place.

Today AutoTimeShift writes record.timeShift and returns a single bool. The lookup takes the record that sorts just before the probe, whoever it belongs to. That explains the present expectations. Country 7, which has no rules, gets country 1 area 5's 5.0 and calls it certain. A chart in 1850, before country 44's first rule, walks back into zone 11 and calls that certain too. Country 51, whose zone has no shifts, takes the zone sorting before it and reports -9.0 as certain. None of these rules says anything about the place being charted, so "certain" there is false. A longitude estimate is the only honest answer.

One bool also cannot tell the reasons for doubt apart. Zone 0 and the doubtful codes (such as 101.00, -105.30 and 149.99) are estimates. Local mean time comes from the longitude, so it is an estimate too, yet it now returns true. A country-1 area without rules that falls back to area 0 is a different kind of doubt: the country is known, but only its main zone is used. Country 61's area 3 does the same fallback and wrongly reports true, while country 1's own area 5 is wrongly reported as uncertain because of its code. The dialog and the shipped-data tests also want more than a number: the zone name, whether summer time is in force, and, for an hour repeated when clocks fall back, both possible readings.

So I am adding FindTimeShift, which returns a TimeShiftFinding. It carries the shift, certain, a TimeShiftReason (kNone, kEstimated, kMainZone, kSkippedHour or kRepeatedHour), zoneName, summerTime and a shifts list for the ambiguous case. AutoTimeShift stays as a thin wrapper: it writes finding.shift into the record and returns finding.certain, so existing callers keep working. I could instead have grown AutoTimeShift's out-parameters, but one plain value the dialog can inject through a service is easier to fake in tests. The dialog service becomes findTimeShift, taking a const record. With it the dialog can show a provenance line such as "America/Los_Angeles, summer time, 7.00" that follows the date and shift fields.

Rules for the lookup: certain should mean exactly reason == kNone. A missing country, a date before the country's first rule, and a zone without shifts should all fall through to the longitude estimate: 122.20 gives 8.0, -30.0 gives -2.0, and 95.0 gives 6.0. Local mean time becomes kEstimated, including at longitude 0. An area without rules that takes the country's main zone becomes kMainZone and stays uncertain, for country 1 and country 61 alike. A country's own area rules are certain whatever its code. The existing boundary cases must not move. At hour 10, equal to the rule's key, the rule before it still applies. The half-to-even rounding of 254.50 and the 150.00 threshold must behave as before, and the shift must never be a negative zero.

Edge cases the reasons must carry: on 25 March 1990 in Zurich, hour 2 does not exist, so the answer is -1.00 with kSkippedHour. On 30 September, hour 2 happens twice, so the answer is -2.00 with kRepeatedHour and both offsets in shifts. With empty tables the answer is still the longitude estimate, now tagged kEstimated.

For tests, the table in Cases switches from a bool to an expected reason. It checks that certain equals reason == kNone, and that AutoTimeShift agrees with FindTimeShift in both return value and written shift. The comparison against the C library should check flagged skipped and repeated hours, compare both readings in minutes, and require certain findings to name the table's zone. The dialog tests need the new fake service and the provenance label. Any other callers of autoTimeShift still need a look.